With --sim-speed, the demonstration should run the whole program N times faster, not only the simulated battery. That way a full capacity test, with its chart and its tested capacity, finishes in seconds. The window must keep responding while this happens. The flag should also be refused unless --simulate is given.

In the header, CMainFrame gets its collaborators through the Services struct: the app, the doc, dialogs, the monitor, the help folder and tickMessages. OnTimer runs exactly one sampler tick per timer timeout, and the timer interval is always Sampler::kTickMs. To time-lapse a test, the program's clock has to run faster, and the window then needs more ticks. So the frame must know about a time lapse. I add a forward-declared TimeLapse pointer to Services, defaulting to nullptr so existing callers still compile, and a matching m_pTimeLapse member set in the constructor. I also update the comment on the timers flag: in a time lapse, one OnTimer call drives all the ticks then due, not a single tick.

OnTimer asks TimeLapse::TicksDue for the count, capped at 50, so the window still answers events. It advances the lapse before each sampler tick, and the timer starts at the lapse's interval. A test should pin down two things: one host millisecond at speed 300 gives exactly 300 ms of program time, and a 0.05 Ah battery tests to about its capacity in under 5000 host ms. It should also check that there is one sample per second.